In the 1×1 help window, the tips for 4 and 8 show two ways side by side, split by a green divider with a red "oder:" on it. The divider should meet the frame exactly at its top and bottom lines, should stop short of the word with clear space above and below, and should never run through the word or poke out past the frame. This has to hold on small and large screens alike, where the frame's line and the divider both get thicker, so the tip stays readable and looks finished at every scale.

The tip for 4 and 8 carries a divider position and an "oder:" text. For 4 the text is placed at design x 356, and for 8 at 386, with the word's cell spanning 90 to 150 in design height. The frame runs from 5 to 275. I think the divider is currently drawn as a single stroke at that column, and that causes two faults. First, the stroke crosses the word. Second, with a pen that widens on a large screen, its ends can probably spill past the frame's top and bottom lines, because a thick pen grows around the coordinates it is given.

My plan is to describe the divider as pieces in design units and draw those pieces. One piece runs from the frame's top (5) to 84, and the other from 156 to the frame's bottom (275), which keeps six units clear of the word on each side. When a tip has a divider but no word, it gets a single whole segment from 5 to 275. When a tip has no divider at all, as for 7×8, there is no segment. I could instead keep one line and paint the word on a white box over it. I don't want that, because the gap would then depend on the text's metrics and background, and it would do nothing about ends overshooting the frame. With explicit segments, both the model test and the drawing stay plain. The drawing code still needs checking for how the pen's width is applied at the segment ends.

A model test for the segment helper can pin down the exact lines. The window test has to check the rendered pixels at two scales, 0.78 and 1.47 (with skala_y being skala × 3 / 4.3), for both "4x6" and "8x7". Outside the frame's rows, the divider's column must match the column 40 pixels to its right. That comparison lets the frame's own scaled thickness count without my hard-coding it. Inside the frame, the test finds the rows of the red word near the column and asserts the following:
- no green pixel sits under the word;
- the green runs unbroken from the frame's top down to its last pixel above the word, and from its first pixel below the word down to the frame's bottom;
- each gap is at least 4 pixels.

Rounding at the scaled coordinates is the edge case to watch. A one-pixel drift at the frame lines would break the outside-frame comparison. The test also grabs a PNG of each case so the result can be inspected by eye.